When a user saves a preset, the file always ends up readable by the owner alone. A new preset ignores the user's umask, and overwriting an existing preset silently resets whatever permissions the user had set on it. That gets in the way of sharing presets with other accounts or tools, which is the point of saving them. Preset files should behave like the user's other files: a new one gets the permissions the umask gives, and a replaced one keeps its own. The application's private files must stay owner-only.

Today `Replacement::prepare` makes its temporary file with `mkostemp` on a hidden `.<name>.XXXXXX` template beside the target. It writes and fsyncs the bytes into that file, and `commit` later moves it over the target. `mkostemp` always creates the file with mode 0600, and the rename carries that mode onto the target. So every file written this way is owner-only, whatever it replaces. That suits the application's own state. It is wrong for presets, which the preset writer also sends through here, probably via `Replacement::prepare`.

I want the caller to choose. I'll add a sharing choice to `prepare` that defaults to owner-only, so existing callers keep their current behaviour without edits. A user-file mode asks for 0666, and the system applies the umask. I could keep `mkostemp` and `fchmod` afterwards, but then I would need the umask as a number, and reading it through `umask()` means setting it process-wide and racing other threads. Passing the mode to `open` lets the kernel apply the umask itself. `mkostemp` takes no mode, so I'll generate the name myself: the same hidden `.<filename>.` prefix plus six characters drawn through `std::random_device` from letters and digits, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. I retry only on `EEXIST`, up to a fixed number of attempts, and give up with errno still `EEXIST`. Any other failure returns at once, so `writeFailure` reports the real reason.

For the user-file mode, a file that already exists should keep its permissions. After creating the temporary file, I `stat` the target. If it is a regular file, I `fchmod` the temporary file to its `st_mode & 0777`, which copies only the permission bits and not setuid or similar bits. If `stat` fails or the target is not a regular file, I treat it as new and let the creation mode stand. That check sits after the `Replacement` object is built, so a failed `fchmod` removes the temporary file like every later failure does. Some edge cases need care. `stat` follows a symlink, so a link to a regular file lends that file's permissions. A `stat` that fails for some reason other than absence quietly falls back to the umask mode, which seems acceptable. The owner-only path never touches the target's mode.

Beyond this file, the header needs the new choice and an updated doc comment for `prepare`. The preset `write` documentation should say that a new file gets the umask permissions and a replaced file keeps its own. The preset writer should pass the user-file choice. I still need to check the other callers of `prepare` to confirm they all want owner-only.

Tests should pin down several cases. Under a known umask such as 022, a new preset comes out 0644. Replacing a preset set to 0640 leaves it 0640. An owner-only replacement is still 0600 even when the file it replaces is wider. No temporary file is left beside the target after a failure, and after a successful commit only the target remains in the folder.